The autostart entry written when launch-on-startup is switched on has no launcher icon, and nothing checks that desktop environments would accept it as a valid desktop entry. It should carry the app's icon and pass desktop-file-validate with no warnings, so session managers show and run it properly.

The test for the autostart entry checks that the file's Exec line quotes the application path. It says nothing about an icon, and nothing shows the file is well-formed. The entry probably needs an Icon key named after KESTRUNE_APP_ID, the same name the launcher's icon uses. Then the autostart item shows the right picture in session settings. I still need to look at what the writer in DesktopEntry emits beyond Exec. Any missing keys or bad values would make validation fail.

I want the test to pin down two things. First, the exact line "Icon=" plus the app id, bounded by newlines. Second, a run of desktop-file-validate on autostartFile(). Its output and errors are merged into one channel, and it gets up to 10000 ms. The exit code must be zero and the output empty, so warnings and hints count too. The findings go into the failure message. A home-made key check could drift from what desktops really accept, so the real tool is the better judge. This means the tool must be installed wherever the tests run.